On a busy machine the cache-miss benchmark (CacheMissFourMegabytes) measures the host's load rather than the streaming threads. Each time it re-asks for a missing block, it can give up the processor for a whole time slice. The numbers should reflect only how fast blocks stream in.

The miss loop in CacheMissFourMegabytes issues a CacheRequest for each miss block. Then, like the game does each frame, it keeps re-asking until each block arrives. Between asks it calls std::this_thread::yield. When the machine has other work, that yield can hand the core to an unrelated program for a full scheduler slice. The timed region then grows with the machine's load, not with the streaming work. The queue code makes a similar point: the streaming threads run at higher host priorities, so a yield is a poor waiting tool.

I'll replace the yield with a short spin of 64 pause instructions before each re-ask. The pause is only compiled in on x86 and i386; on other targets the loop body is empty and the wait is just a bare re-ask. Sleeping would also add scheduler latency to the timing, so a spin fits better here. With no yield left, the file no longer needs <thread>. A comment should say why the bench spins. The benchmark's result should stay steady when other programs load the machine.